When a printout's title is wider than the page, centring it gives it a negative starting x, so it begins off the left edge of the sheet and part of it is lost. Long worksheet titles hit this: the team name, "Offensive Stats for", both teams, and the date and time. A title that does not fit should start at the page's left edge and wrap at a blank onto the next line, with the body beginning below the last title line. Titles that fit should stay centred exactly as they are now.

The page frame sets the title's x to (p.width() - p.textWidth(title)) / 2 whenever the printout gives no titleX. It then prints the title in arial bold at titleSize. The schedule body centres its season line with the same formula. Nothing bounds that value, so any line wider than the printable width gets a negative x. Printer::print probably wraps at a blank once a line runs past the right edge. But a line that starts left of zero is already partly off the page, and whatever wrapping happens can't bring the lost part back.

I want one helper, CentredX, that both call sites use: max(0, (width - textWidth) / 2). Once a line starts at 0, print's existing wrapping has the whole width to work with and can break at a blank. Writing a separate title-wrapping routine in the frame would duplicate what print probably already does. Moving the clamp into setCurrentX would also change every explicit x, so I'd rather not. The clamp changes nothing when the text fits, and a line exactly as wide as the page still gets 0. An explicit titleX is left alone. I should still check that print really breaks at blanks and moves down a line. The body then starts after the last title line, not the first.

Separately, the worksheet title over filtered totals shows the game list's text, which reads something like "Game Filter". That is not a game. WorksheetSheet needs a filtered flag, set from FilterView != 0, and worksheetTitle returns only the trimmed team name when the flag is on. That title is short, but the unfiltered one-game title is where the overflow happens.

The test should print a long worksheet-style title at size 12, assert that it is wider than the page, and collect the text recorded in the title font. Each piece should sit at x 0 and fit within the width, and each piece should be lower than the one before. Together they should rebuild the title with only the blanks at the break lost, and the first piece should end at a blank. The body should land below the last piece. CentredX should still return the exact centre for a short word and 0 for the over-wide title.